When a file above 100 MiB is played with the reading thread, Start does not go on until both 50 MiB data buffers have been read from disk. The board therefore stays silent for the reading time of a whole extra buffer, although only the first buffer is needed to fill the ring. Start should go on as soon as the first buffer holds its data, with the second buffer read while the board plays the first. It must also be possible to see whether the output ever has to wait for a buffer that is not refilled yet.

Today `TReadThread::Execute` reads every data buffer in a loop and sets `IsInited` only after the loop, so a Start with the reading thread waits for both 50 MiB buffers. The ring, however, is first filled from buffer 0 alone. I will set `IsInited` and call `stream_.NotifyFilled()` after each buffer is filled, and add a `Terminated()` check to the loop condition. The output thread can then fill the ring from the first buffer while the reader works on the second. If the output thread reaches the second buffer too early, `WaitForData` already blocks on its `Empty` flag under `fillMutex_`, and the notify wakes it. Small files use a single buffer, so they behave as before. The final `IsInited = true` after the loop stays for the case where termination cuts the loop short.

The cost is that reading the second buffer now happens while the board plays. Fifty MiB lasts about 190 ms at 266 MB/s, and that is the same deadline every later refill already has. To make the deadline more likely to hold, I will raise the reader's priority with `favourCurrentThread`. I will also allocate the buffers in large pages, so the first filling does not fault on every small page. On Linux I plan to use `aligned_alloc` with 2 MiB alignment, the size rounded up to a multiple of 2 MiB (and at least 1), plus `madvise(MADV_HUGEPAGE)`. That call is only advice, so the memory falls back to small pages where the system refuses. I prefer this to reserved huge pages, which would probably fail outright on an ordinary system. Because the memory now comes from `aligned_alloc` or `malloc`, `TDataBuffer::Data` needs a deleter that calls `free` in place of `delete[]`. Allocation failure still shows up as a null pointer, and `StartDataThreads` already checks for that.

To make late refills visible, `WaitForData` will count every entry that finds the buffer still empty, in a new counter in `TStreamCounters`. A test should check three things: Start proceeds once the first buffer is ready, the counter stays at zero when the reader keeps up, and terminating during the first read ends cleanly.